Several widgets each carry their own copy of the code that loads a picture from disk and marks it as 2x resolution: the menu's mark images, the rect-image drawer's background and icon, and the progress bar's images. The copies already differ slightly. I want one shared way to load these pictures so that every widget treats missing files and pixel ratio the same way.

Right now QTKMenu has its own loadMarkPicture. It returns a QImage by value, sets a device pixel ratio of 2.0 only when the file exists and the load succeeds, and otherwise returns an empty image. QTKBaseRectImageDraw and QTKBaseProgress each define an identical loadPicture. It returns a heap QImage*, or nullptr when the file is missing, but it builds the image even if decoding fails, so callers can get a non-null pointer to a null image. Each copy also hard-codes the 2.0 ratio. I plan to move this into one shared QTKPictureFile with a load that returns a value, for the menu, and a loadNew that returns a pointer, for the drawer and progress code, plus a single kPictureRatio constant.

I keep the two forms because the callers already hold their images in different ways. Changing ownership in the drawer and progress classes would be a wider change. Their local kPictureRatio can simply point at the shared constant. I still need to decide whether loadNew returns nullptr when a file exists but cannot be decoded, and write a test for it. Tests should check missing paths, unreadable files and the 2.0 ratio on success. The QFile include in the menu file may no longer be needed.